Picture addresses sometimes come out with a wrong prefix and scheme. When the address part also appears earlier in the matched text, after some other text and before a closing quote, that earlier spot is used. The prefix then contains unrelated text, and the scheme is wrong. The prefix should come only from the spot the pattern actually matched, with "http://" as the fallback.

ReadPictureAddress takes the whole match and searches for the first occurrence of "//" plus the address part plus a closing quote. It then looks back to the nearest quote before that spot and treats everything from after the quote through the "//" as the prefix. If there is no occurrence, or no quote before it, the prefix falls back to "http://". The weakness is that the first occurrence wins even when it is not the address the pattern captured. Another attribute could hold something like "x//part" or "ftp://part" before the real one. In that case the prefix picks up "x//" or "ftp://", or a long stretch of unrelated text, and the scheme derived from it is nonsense.

I'll keep the find-and-look-back approach, since it already reads the prefix off the whole match, but make it walk every occurrence. An occurrence is accepted only if the text between its quote and the "//" is empty, "http:" or "https:". This comparison ignores letter case, which matches the letter cases the pattern accepts. The first spot that qualifies wins. If none qualifies, the prefix stays "http://"; an occurrence with no quote before it is skipped. The original letter case of the prefix is kept, and lowercasing still happens only when the scheme is derived, where "//" still defers to the page's scheme. A test should put a decoy occurrence of the same part, after other text, ahead of the real quoted address. It should then check the prefix and scheme, including an uppercase "HTTPS://" prefix and a case with no valid occurrence.